The benchmark source for painting skinned controls doesn't match the formatting the rest of the tree is being brought to. Two trailing comments are set off by three spaces instead of two, and one curve expression runs far past the column limit. The file should be reformatted to the common style, with no change in behaviour, so that formatting checks stop flagging it.

In BM_PaintSkinnedButton, the call to skinImage has its trailing comment separated by three spaces. In BM_PaintEqualizerGraph, the comment on the per-band curve loop has the same three-space gap. The curve assignment sits on one line that is well beyond the width used elsewhere, somewhere around 120 columns judging by the other wrapped lines. The other reformatted files follow the same pattern: two spaces before a trailing comment, and a wrap after the opening parenthesis when a call overflows. So this file probably just hasn't been run through the shared formatter yet.

The fix is purely mechanical. I narrow the comment gaps to two spaces and break the static_cast<float> call after its opening parenthesis, leaving the exp/pow expression on a continuation line. I don't split inside the Gaussian, because it reads better whole. Nothing semantic changes: the 12 dB peak, the 64 + 128·band centre, the width of 40, and SetNumBands(5) stay exactly as they are. No new test is needed. What should be checked is that the benchmarks still build and that the formatter reports this file as clean.